Nested try/finally code fails to structure. In the javac layout of try { try { x = 2; return; } finally { g(); } } finally { h(); }, the exit of the inner try carries the inner finally copy followed by the outer finally copy. Today that is rejected as "Unexpected instruction", so the whole method fails. It should instead be recognized: the inner copy is removed and the outer one is left for the enclosing try, which is built later. A genuinely unexplained statement must still fail.

Today RemoveFinallyInstructions and the copy-removal steps RemoveFinallyCopies and RemoveStatementsBeforeReturns see only the try being built. Before each exit they expect an exact copy of the finally list directly in front of it, and they throw when it is missing. With nested finally blocks, javac and ecj emit the enclosing finally's code after the inner one's copy. So at the inner try's exit the statements before the return are the enclosing copy (h()), and the inner copy sits further back. The check fails there, even though the code is well formed.

The enclosing try is not built yet, so its catch-all handler (an astore of an exception load with signature index 0, running up to the rethrow of that slot) still sits in the list BuildTry works on. I will pass that list down as `enclosing`, nullable, through RemoveFinallyInstructions, into the Removal facts, and on to the copy removers. When the direct copy is missing, I look for a catch-all handler whose body matches exactly right before the exit, and then require the inner copy right before that gap. Only the inner copy gets deleted, because the outer try strips its own copy later. If I simply allowed any statements between copy and exit, the "exit without copy throws" guarantee would be lost, and that guarantee is what I must keep. A handler search stops at another handler's store, and a body longer than the available prefix is skipped.

Two tests should cover this. With the enclosing handler present, the inner try is built and h(), the return and the outer handler stay in the list. Without the handler, the same layout still throws "Unexpected instruction".